The serial port tests confirm that nothing extra went out, or collect what went out before a stalled write, by waiting until the line has been quiet for a short fixed time. On a slow or loaded machine, such as a sanitizer build, output can come after that window. Then the tests pass while stray bytes are missed, or they cut the stalled prefix short. These checks should have no timing guesswork: they should see every byte the device has sent so far.

Right now the comm tests call pty.ReceiveUntilQuiet(50), or 100 in the stall test. It polls the master side and stops as soon as no data arrives within that many milliseconds. "Empty" then only means "nothing arrived within 50 ms". The stall test's prefix check relies on the same guess. A longer quiet time would make the suite slower and still give no guarantee. The helper is being replaced by ReceiveAllSent, which uses an in-band barrier. It writes a marker through the fixture's own slave descriptor after the device's output, and because the pty keeps output order, seeing the marker arrive proves every earlier byte has arrived. That result is deterministic, not just likely. A missing marker becomes a test failure once a generous timeout runs out.

At the call sites it is a direct swap. Each empty() expectation and the stall test's prefix check now use ReceiveAllSent() with its default timeout. The same swap applies to the frames tests. In the stall test the output buffer may still be full, so the marker write has to be nonblocking and repeated while the test reads. For the closed-port case, nothing sent should still read as empty, and Pending() should still be 2. For the stall case, the prefix should be nonempty, shorter than the buffer, and match the start of the buffer exactly.